Two places that walk folder trees each keep their own record of the folders currently being descended through. They use it to stop a cycle of links from being followed forever. The two copies hold the same data under different field names, and each applies the rule that an inode of zero is never compared in its own way. A fix to one can silently miss the other. I want one shared piece of code for "the folders on the way down", used by both walks. Each walk's behaviour on cycles, sibling folders and depth should stay exactly as it is now.

Today this file defines an `Identite` with `disque` and `noeud`, plus a free function `deja_parcouru`. That function scans a `std::vector<Identite>` and returns false at once when `st_ino` is zero, which the comment ties to Windows. `parcourt` pushes a sub-folder's identity before recursing and pops it afterwards. `print_doss` seeds the vector with the starting folder, but only when `stat` succeeds. The other walker has its own `Identite` with `appareil` and `noeud`, a defaulted `operator==`, a `std::find`, and the same non-zero-inode guard. It also uses the vector's size against `PROFONDEUR_MAX`. This is the same concept written twice.

I'll move it into a small class in a shared header under `outils/`. Its operations match what both callers already do: ask whether a `struct stat` is already on the path, enter a folder, leave the most recent one, and report the current depth for the other walker's limit. The callers then read as intent rather than vector handling. A set would be the tempting alternative, but it would change behaviour. What matters is the current path, not everything visited. A folder reached twice through different siblings must still be walked both times. So it stays a stack, and leaving must undo exactly the last enter.

Things to preserve: the zero-inode case must never match, or two unrelated folders on a system without inode numbers would block each other. In the other walker the check still runs before `lit_dossier`, and the folder is entered only after a successful read. Its depth test stays `>= PROFONDEUR_MAX`. This file has no depth limit, and I'm not adding one here. `<vector>` is no longer needed here and `<string_view>` is no longer needed in the other file. While there, `finit_par_tbl` in the other file moves above `joint` and takes a `const std::string &` instead of a `std::string_view`. I need to check that its callers still compile and that nothing else included the removed definitions.

Tests should pin down several things. A symlink pointing back at an ancestor ends the recursion in both walkers. Two sibling links to the same folder are both descended. A `struct stat` with inode zero is never reported as seen. Depth goes up on enter and back down on leave.